The rename-history test's helper that builds a `RenameRecord` stops compiling cleanly once the record's members are ordered or declared differently from how the helper lists them. The helper should build the same record regardless of member order, so the tests build on every compiler.

Today `record()` returns a braced list of designated initializers in the order originalPath, newPath, originalName, newName, timestamp, providerUsed, reverted. C++20 requires designators in declaration order, and only works while `RenameRecord` is an aggregate. So if the struct declares the names before the paths, as I suspect it now does, GCC rejects the code and Clang warns. Any future constructor or reordering would break it the same way. Reordering the designators would fix it only until the struct changes again. I prefer to default-construct an `r` and assign each field by name. That ties the helper only to the member names, not to their order or to the struct staying an aggregate.

The values stay the same: the paths join `folder` (default "/nirgends"), a slash and the name, and the timestamp is now in UTC minus `minutesAgo` minutes. The provider stays "Claude" and the reverted flag is passed through. One thing to check is that every member without an assignment still has a sensible default. No new test is needed. The existing history tests should pass unchanged, which shows the helper produces identical records.